Running a graph from the toolbar blocks the editor until the whole run ends. The UI freezes, and Stop cannot really interrupt a long run. Runs should happen in the background so the canvas stays responsive and node statuses update as they come in. Run should be unavailable while a run is in progress, and Stop should take effect during a run.

Right now OrvaneWindow::run_graph calls orvane::run_graph(scene) directly on the GUI thread inside a try/catch. Any exception it catches is printed to the console through failure_text and failure_trace. stop_graph calls orvane::stop_graph(). Because the run holds the event loop, nothing repaints until it ends, and a stop request has little chance to act mid-run. The engine is moving to work on a snapshot of run nodes instead of scene items, so I can hand the run to a controller. That controller copies the canvas, runs it on its own thread with a stop token, and queues every status report back to the GUI thread in order. The window then only has to build the controller, disable run_action on run_started, and re-enable it on run_finished. A second click returns without starting anything while a run is active.

Stop now prints 已发送停止信号。 itself and asks the controller to stop. Calling it when nothing is running should be harmless. The try/catch and the engine includes leave this file. I still need to confirm that errors escaping the run are still reported somewhere. Tests should check that Run is disabled right after triggering and becomes enabled again once the run finishes. They should also check that statuses and results land after the run, and that Stop while idle only prints the message.